The transaction query page reaches into process-wide singletons for almost everything. It reads the configuration through comConfig(), the session through userSession(), and the printer name and service phone through dataConfig(). It also builds gateway requests by hand, and it parks the page's orders in the shared session. Because of this the page cannot be built or tested against a till of our choosing, and the orders behind the row buttons live somewhere other pages can overwrite. The page should take its till explicitly and get listing, receipts and session from it. It should hold its own rows' orders, and querying, export, refund and reprint should behave as they do today.

Right now FormJiaoYiCX pulls in half the app. listingQuery() reads the token and shop id from userSession() and fills a gateway::ListingFetch::Query. queryPage() turns that into a body with requests::listPay and posts it with gateway::post. The HttpFun timeout default seeds m_timeoutMs. When a reply arrives, slot_requestFinished parses it with replies::listing, clears the session's orders and inserts each row's Order back into the session. The refund and reprint buttons later read them with userSession().orderAt(row). Reprinting checks dataConfig().printerName() for a warning, takes the service phone from dataConfig(), and hands raw HTML to printretry.

The root problem is that nothing here is injected. Tests have to mutate global singletons, and the page's row-to-order mapping is global state that only this page should own. The neighbouring pages (myTrade, LoginWidget, FormTradeInfo) are moving to a Till reference and service objects at the same time, so this page should follow the same shape instead of keeping its own route to the gateway.

So the constructor takes a Till& and stores it, and the configuration comes from m_till.record(). The query parameters shrink to a ListingService::Filter holding only what the page's fields supply: trade number, date range and, when the hand-tag field is visible, the card number. The token and shop belong to the till's listing service, not to the form. queryPage() calls m_till.listing().page(...) with a callback that already receives a parsed replies::Read<replies::ListingPage>, so the slot stops parsing and its signature changes to match. m_request becomes a QPointer<QObject> because the handle is no longer an HttpFun. The timeout default becomes ListingService::kTimeoutMs. The exporter is built on the same listing service, so export pages are asked for the same way as on-screen pages.

For the rows I could keep writing into the session, but a member QList<Order> m_orders is simpler and local. On success it is set to page.value.rows. On failure it is left alone, so the buttons still act on the rows shown, as the comment already promises. Lookups use m_orders.value(row), which returns a default Order for an out-of-range row instead of asserting. I need to check that list, which fillRow iterates, is the same sequence as page.value.rows, or the buttons could point at the wrong transaction. setRefundOpener's per-row enable check uses the same list.

Reprint goes through m_till.receipts(). It provides the print warning, the service phone and the printing itself. printretry::printOfferingRetry then takes a closure calling printer.print(html), not the HTML string. I capture printer and html by reference, which only holds if printOfferingRetry runs and retries synchronously, and I need to confirm that. The operator name still comes from the session, now m_till.session().rname().

Everything that constructs this page needs the till passed in, including the main window and the tests. The header swaps its gateway includes for the listing service one. The tests should check these things:

- the filter leaves out a hidden card field;
- a failed page keeps the previous rows and orders, and the buttons still act on them;
- after a successful page, refund and reprint use the order of the clicked row;
- reprint with a printer warning prints nothing;
- export and paging send the session's token and shop through the service.